The placement recalculation has two ways to be constructed. One looks up its controls by name: Label147, Label148, Option11, Option2 and the result labels named in the projector table. The other takes ids that are already resolved. The name-based path ties the class to form control names, and it throws std::invalid_argument when a name is missing. It also makes the tests give every label the right name before anything works. I want Placement to be built only from control ids that the caller supplies, so that it no longer knows or depends on control names.

Right now Placement has two constructors. One takes a PlacementControlNames of string_views that default to "Label147", "Label148", "Label146", "Label145", "Option11" and "Option2". It resolves each of these through controls.find, along with the three labels per row taken from projectorTable(). The other takes a PlacementControls holding ids. Both unpack everything into six ControlId members and a RowLabels array. The name path is the only place that can throw std::invalid_argument. It is also why the test model, TableModel, names every ControlState.

I'll keep a single constructor that takes PlacementControls and store it whole as m_ids. I'll drop the unpacked members and the per-row array. A small helper in the source file, labelsOf, can pick the Throw, Straight and Offset columns out of ids.results[row] when a recalculation writes a row. I could keep the name constructor as a convenience, but that would keep the string dependency and the invalid_argument path alive for no real caller. The form presumably resolves ids itself, which still needs a look. Storing the struct instead of copying it into separate members also removes the duplicated mapping between the two constructors.

Other code has to change with this. The header comment should speak of the controls in PlacementControls rather than captions of Label147 and Label148. The <string_view> and <stdexcept> includes can go. Every read and write moves to m_ids.width, m_ids.height and so on. The tests should build labels without names, fill ids.results themselves, keep that array for row lookups, and expose a resultLabel accessor. Row reading then goes through results.at(index) instead of controls.find. The reachable-states test should use the window's widthCaption, angleCaption and unitOption accessors, not id("..."). The tests should confirm that results still land in the labels given for each row and column in table order, and that the angle change still writes the height and diagonal captions before recalculating.